Each pass of the collector stops while the store makes its logs durable: the syncfs, the journal append and the folder fsync all run before the next batch can be written. Batches the broker delivers meanwhile are held and handled afterwards, which adds latency and complexity. The next pass should be able to append to the logs while the previous pass's sync is still running, with the same durability ordering: logs durable first, then their journal records, and a gateway's tail ended only once its record is journaled.

Today `commit` does everything in one call. It writes the intents for new files, writes held lines, and routes per-gateway failures into `unstored`. Then it calls `syncfs` on the folder, closes each open log and builds its journal entry from `gateway->record`. It appends those entries to the journal, ends the tails whose unsure bytes are all matched, fsyncs the folder if a log was created, and may compact. Nothing can be appended until all of it returns. That is probably why the collector holds whatever the broker delivers during a commit and replays it after.

I want to cut this into `seal`, `sync_sealed` and `end_sealed`. `seal` does the writing, closes the logs and encodes the records right away. This is the key point: once the next pass starts appending, `gateway->record` and the tail positions move on, so the journal must get the records as they stood at the seal. The encoded entries, the `created_` flag and the gateways whose tails may end all go into a `sealed_` member. `created_` is reset so that the next pass tracks its own new logs. `sync_sealed` then does `syncfs`, appends the sealed entries and fsyncs the folder if needed. It touches only `sealed_` and the descriptors, so it can run on another thread while the main thread appends and forgets. Sealing or ending during that time is not allowed. `end_sealed` runs back on the owning thread and ends the tails.

There are edge cases. A tail gathered at seal may already be gone by `end_sealed`, so I check `tail_fd >= 0` again there. Holding `Gateway *` is fine because `std::map` nodes do not move. Compaction needs care. If the next pass has already queued intents for new files, their records name those files, and compacting would rewrite the journal to name them before their first commit. So `end_sealed` skips compaction while `intents_` is non-empty. `seal` with nothing open returns at once.

The collector side must change too. The waiting and taking machinery goes, along with its eventfd and thread. A syncer runs `sync_sealed`, and acks and new epochs are sent only once the sync ends. The header comments for `pending` and `fd` need updating. Tests should pin down four things: appends made during a sync land in the next commit, no journal record runs ahead of its log's durability, a tail is not ended when the journal fails, and compaction waits while fresh files are pending.